The QWK packet writer's entry points all take the whole door session object. Because of that, building a QWK packet drags in the session headers, and the writer can't be exercised without a full door. Blue Wave has the same coupling. I want each QWK writer function to take only what it actually uses, so packet building can be reasoned about and tested apart from the session.

Today every function in the QWK writer header takes `Door&`: qwkinit, doqwklist, PackNewMessages, PackArea, PackMessage and WriteControlFiles. The header only forward-declares `struct Door`. In practice the bodies touch a few narrow things. They write files through `door.store` and `door.os.fs`, trace through the debug line, and read the caller's areas and open area. They also use `door.config.setlastread` and the download's allAreas and chosenArea. My plan is to make the packing functions take the build context that packet_context.h provides (the caller's areas, the config, the new-mail selection, the max-messages limit and the download choice), and to drop the `Door` forward declaration. qwkinit only creates "messages.dat" and writes the banner, so it takes just the `Terminal`. The file-level helper WriteMessages then needs only the `StoreEnv`. I'm not passing a trimmed `Door` because that would keep the dependency on the session headers.

The rest has to move with it. QwkFormat::Build passes the context and reads allAreas and chosenArea from it. packet.walk.maxMessages now comes from ctx.maxMessages instead of the door. AdvanceLastRead, ForEachMarkedArea, WalkArea and MayUseArea take narrower arguments. The Blue Wave writer and the reply import get the same treatment. The truncate-on-write-failure path and the "Maximum Package Size Reached" message must behave exactly as before. A test should build a packet from a hand-made context and check the banner block, the message count, where the packet stops at the size limit, and that lastread moves according to setlastread.